When a question is completed, the panel title switches to "(已完成)" and the question leaves the unfinished list. But loading that question again, by a redo or by going next and back, shows "(未完成)" again. The title should keep matching the question's state, so a question stays marked done once it is finished.

Today FrmTm::questionCompleted ignores its argument. It refreshes LblUnit through showUnfinished, swaps "(未完成)" for "(已完成)" in LblBiao's caption, and saves the practice record. It never records anything per question. When a question is loaded, the title's mark follows ModData::TmDone. Because nothing on completion touches TmDone, the next load of that question goes back to "(未完成)" even though the unfinished list no longer contains it. The cleanest fix is to write "T" into TmDone[tm] inside questionCompleted, guarded by stateInRange. That keeps the load-time rule as the one source of truth and avoids patching every load path.

The panel test should pin three things. Another question still loads as "(未完成)". TmDone[3] becomes "T" after completion. Setting CurTmNo to 3 and loading it again gives "(已完成)". Other places that fill TmDone probably need a look too, for example favourites without a flag, which should probably count as "F" rather than empty.